When the screen is about to go dark, a child at the locked screen gets no warning. The padlock on the cover always looks the same. I want a visible cue: while the darkening is near, the padlock should show a moon instead. It should keep the same size and place and still work as the unlock target. The moon should also appear on covers made after the cue starts, and go back to the padlock when the cue is withdrawn.

Today the shield holds a single padlock bitmap, its memory DC and bitmapSize. BlitUnlockImage selects that bitmap into bitmapDC and BitBlts it at bitmapSize. UnlockBitmapLoaded reports whether the bitmap or the DC is still held. The padlock window's size comes from that bitmap. So the simplest way to show a moon is to swap what gets selected at paint time rather than resize or rebuild the window. I'll keep a separate moon image and a moonShown flag, and have BlitUnlockImage pick the moon only when the flag is set and the image actually loaded. If loading fails, the padlock still draws. The padlock window itself is untouched, so hit-testing for unlock stays as it is.

The moon artwork exists for several display scales. I'll request it at the scale that matches the current padlock width, derived from bitmapSize.cx against the padlock's width at 100 %, so the blit fills the same rectangle. ShowMoon stores the flag even when no padlock exists. CreateCoverWindows calls it again once the padlock is built, so a later engagement inherits the cue. DestroyCoverWindows must drop the moon image with the other GDI objects, and UnlockBitmapLoaded should count it too so leak checks cover it. Tests should pin down three things: the flag survives destroy and recreate, the moon is released on destroy, and turning the moon off repaints the padlock.